Users have to pick --numsnps and --lambda by hand, and one global value rarely fits every region of the genome. We want an opt-in option, --tune-settings, that chooses these per 1 Mb block using held-out prediction. It should be off by default and documented in the help.

The help text comes from help_groups(), which returns groups of flag and description pairs. The model group currently ends with --var-multi. It documents --lambda with its default, which is built from Parameter::kDefaultLambda. It also documents --k and --model-avg. No help entry lets the program tune --numsnps or --lambda itself. The tuning work lives in other files, probably in option parsing, a new field in Parameter, and the per-block fitting code. Those still need checking so the flag name matches exactly.

I am adding --tune-settings to the same model group, since it changes how the model's settings are chosen and not how the sampler runs. It takes no argument and is marked [off], like --model-avg and --var-multi. The long description is split across two string literals to keep lines short. A test should check that the help output lists --tune-settings with its "[off]" default. The neighbouring entries should keep their order.